When the debug log catches up its status box after several lines have arrived together, the code that builds the combined text puts each new line at the front of a growing string. This gets slow as bursts get bigger. It also hides the combined text behind a reference called `line`, which is easy to confuse with a single line. I want the same result as today: the newest line at the top, every line ended by CRLF, the same cut and the same box updates. The text should be built in a way that costs time in proportion to its length, and it should read plainly.

Right now `CatchUpStatusBox` walks `lines` oldest to newest. For each line it calls `boxLines_.Prepend(line)`, keeps the returned count in `kept`, and inserts the line plus CRLF at position 0 of `burst`. Every insert moves all the text already there, so a burst costs quadratic time in its total length. After the loop, a const reference named `line` is bound to `burst`. Every later use refers to this alias: the whole-box reset for boxes that do not take a selection replace, the "one text longer than the box" case, the `oldKept` arithmetic and the `EM_REPLACESEL` call. So the name says one line, but it means the whole burst.

I will split the loop into two passes. The first pass keeps the `Prepend` calls in their current order, oldest first. This matters because the line counter must see each line as if it had arrived on its own, and `kept` must still end up as the value from the last call. The second pass goes through `lines` from the end and appends each line plus CRLF. That gives the same string, newest first, built in linear time. I drop the alias and use `burst` directly in the three branches, so each branch says what it works on. I could have reserved space and kept the front insertion, but that would still shift text on every line. Building the string in reverse order is simpler and matches the order the box shows. An empty `lines` still leaves `kept` at `boxLines_.Size()` and `burst` empty, as it does now.

Behaviour should not change, so a test should pin the current behaviour. After a burst of three lines, the box text should be the newest line first, each line ended by CRLF, and cut at `kept`. The same should hold for a box without scrolling or with a smaller limit, where the box is set whole. It should also hold when one burst is longer than the box, so that `burst.substr(0, kept)` is what the box gets.